The setup tab lets me edit the code-table labels, but it gives no view of what the lift display will actually show for the cell I am on. I have to commit a label and check it some other way. I want the setup tab to show a live display preview of the selected cell. It should update on every keystroke while I type, go back to the stored value if I cancel, and follow the direction style, the travel direction, the lift state and the logo setting. When the logo choice conflicts with the project, for example the logo being off, it should say so. That way mistakes show up while editing, not on the real display.

Today the setup tab holds the grid, the style choices and the messages. Once a cell is committed, cellEdited writes its text into session.project.codeTables. Nothing renders a whole screen for the current cell. Typing a label only changes the project when the editor closes, so any preview that reads only from the project would lag one edit behind. The screen is built by Preview::PreviewScreen from Preview::ProjectPieces and a ScreenState. The tab should embed a DisplayPreviewBox that turns that screen into a picture with Rom::BlackPictureImage at kScale.

To follow typing, I'll install a QStyledItemDelegate on the grid whose createEditor hooks QLineEdit::textEdited. Each keystroke then selects the edited cell in the preview and passes the typed text to showTypedLabel. closeEditor clears the override. On a commit, cellEdited has already written the cell and calls refresh. On Escape, the stored label returns. Subclassing the grid or polling for the editor would be messier than this. currentCellChanged feeds showCode. It ignores rows outside 0..kCodeCount, and it passes no table when the column is one of the fixed columns.

There are edge cases. A typed text of "7" must not touch codeTables[1][5]. An empty override "" must render differently from no override at all, which is why the label is optional. Setting a cell's text through the code goes through cellEdited and refresh, not through the typing path. Changing the direction style or the lift state restarts the animation, so the step count starts again from zero.

The test will stop the animation timer and drive advance() by hand, so nothing waits on real time. It builds the expected picture from its own ProjectPieces and ScreenState, then compares it against box.screen().picture(). It checks that typing shows the label without committing it and that Escape restores the stored one. It checks that a moving arrow with travelling set lands on step 5, and that changing the lift state to row 0 resets the steps so 13 advances give step 13. Turning the logo on against a bundled project whose logo is off must show a "logo is OFF" problem text. The commissioning sheet painter will probably move to the same preview pieces so both views agree, and the ROM fuzzer should run a few PreviewScreen calls too.